The titration bench always draws its graph and apparatus illustration in the normal colours. Users with low vision, or with a dark or high-contrast desktop theme, need a high-contrast rendering. They should be able to switch it on with a "Contraste élevé" option that is saved with the configuration. The desktop theme should also be able to request it.

Today GraphContent knows only its mode, stroke width and conductivity axis, so every graph generation is drawn in a single palette. Other parts of the bench need a way to tell the graph which palette to use. I am giving GraphContent a plain highContrast flag with a getter and a setter. It is read only while drawing, so setting it does not trigger a redraw. restartDisplay sets it just before restarting, from drawsInHighContrast(b), and that value holds for the whole generation. I prefer this to having the graph read BenchState, because the graph stays decoupled from the switches. It also keeps the existing pattern where the illustration takes its own copy in ApparatusScene.

The user option and the theme request are ORed together, and only the user option is saved. The theme setter returns early when the value has not changed, which avoids needless redraws. Tests should check that restart picks up the current flag, that toggling the flag mid-generation does not switch palettes, and that the option round-trips through the configuration file.